When the spare directory gets claimed for a job but turns out unusable (not empty or not openable) and cannot be removed, it stays under the job's name. The job then runs in a directory holding leftover content. The job should always get a fresh, empty directory instead.

Right now makeSubdirectory tries to move ".spare" onto the job's name with renameat2 and RENAME_NOREPLACE. If the directory opens and has no entries, the job gets it. If not, the code closes the descriptor and calls removeDirectory, ignoring whether that worked, and then calls openLevel with create set to true. When removal fails, for example because of contents it cannot delete, the renamed directory still sits under the job's name. openLevel then probably opens that existing directory, and the job inherits content that is not its own.

The fix is to check removeDirectory's result and, on failure, rename the directory back to the spare name with RENAME_NOREPLACE. That frees the job name, so openLevel creates a fresh directory. I could fail the job outright instead, but giving the name back costs less. If the rename back also fails, we are no worse off than today. A test should make a spare that cannot be removed and check that the job still gets an empty directory and that the spare is back under its name.